The test SMTP peer cannot imitate several real server behaviours that the client needs to be tested against. It cannot send refusals in a non-UTF-8 character set, stall before accepting a message, or drop the connection during or after DATA. It also always stores whole message bodies, which makes large benchmark runs costly. We need the test peer to support all of these, so client handling of such servers gets exercised.

SmtpPeerOptions can refuse a recipient or the DATA command, but only with its own fixed text, such as "554 5.6.0 Message refused". I want the whole reply of those two refusals to be replaceable, along with the charset it is encoded in. That way a test can check how the client decodes a latin-1 server reply instead of assuming UTF-8. For the other needs, I am adding a delay in milliseconds before the reply to the end of a message, and a three-way enum for dropping the connection. The drop can happen never, partway through the data (after its first 16 KiB), or once the end line has arrived. An enum fits better than two booleans because the two drop points cannot both apply. The During point needs the message to exceed 16 KiB, so tests using it must send larger bodies.

For benchmarks, discardData keeps the envelope but leaves data empty. That means SmtpPeerMessage needs a separate size field, so the message length is still reported. I probably want size filled in whether or not data is discarded. The server implementation still needs a look to wire each of these options in. Tests should pin down the exact refusal bytes in the chosen charset, that the client waits out the delay, and how the client reports each drop point. They should also check that size equals the byte length of the message when data is kept.